The test helper that runs a step before a named server procedure fires the step only on the first call and only reports whether it fired. The new tests make the audit-line procedure meet a full disk after a save or bulk call is already stored. They need the fault to hold on every later call of that procedure, and they need to know how often the procedure was called, so they can prove that no later command quietly writes the lost line. The wrappers that fail, run after and run before a procedure also repeat the same save-and-restore code, which should be shared.

Today there are two ways to wrap a procedure. `FailingProcedure` looks the procedure up with `server::findProcedure`, throws if it is missing, saves it, and registers a copy whose body runs the original and then throws a `DbError`. It puts the saved one back in its destructor. `StepAtProcedure` repeats that lookup, save and restore, and picks one of two paths with a `beforeBody` flag. Both paths share one `m_done` latch, so the step runs once, on the first call, before or after the body. `AfterProcedure` and `BeforeProcedure` are thin subclasses that set that flag.

The latch is fine for `AfterProcedure`, where another clerk acts once between two calls of a screen. It is wrong for the new case. Tests now wrap `_aLogs_Insert` to turn the closed disk full, click a button or run a header command, and then check that the clerk is told the rows are stored and the line is not. They also want to pin that no later command writes the lost line as one of no change. For that, the wrapper has to count every call of the procedure, not just note the first. Running the step before each call also keeps the fault in place for any call that comes in before the test clears it.

I'll pull the common part into one non-copyable `ReplacedProcedure`. It takes a name and a function that builds a new body from the old one. It does the lookup and the missing-name throw, saves the procedure, registers the replacement, and restores the saved one when destroyed. `FailingProcedure`, `AfterProcedure` and `BeforeProcedure` each hold one as a member and give it their own body-maker. They stop sharing a base with a mode flag, because the two step wrappers no longer mean the same kind of thing: one step runs once afterward, the other is a fault that holds from each call on. A single class with a flag would keep hiding that difference.

Member order matters. The wrapped bodies capture `this` and touch `m_done` or `m_calls`, so those counters must be declared before `m_replaced`. That way they are initialised before the replacement is registered, and destroyed only after the original body is back. The body-maker runs inside `ReplacedProcedure`'s constructor, so capturing the constructor's `step` parameter by reference and moving it into the new body is safe; nothing keeps that reference afterwards. `FailingProcedure` still ignores the original body's return code, since it throws in any case. `AfterProcedure` still runs the body first, returns its code, and fires its step once. `BeforeProcedure` bumps `m_calls` and runs the step before every body call, and its `done()` now means the procedure was called at least once.

Beyond this file, the bulk-call path has to catch the `DbError` from `session::InsertLog` and report it as coming after the store instead of as a failed call. `PairAssignmentScreen` has to end its audit after `afterCommand`, so a refused line leaves the window showing the stored save. The tests read the count as `full.calls()`, so I still need to check that the helper offers that accessor as well as `done()`.

The tests should pin four things. `_aLogs_Insert` is called exactly once per command while the disk is full. The stored rows are really in the table, and the list shows them. The message starts with the stored wording and names the missing line, and never says the save was not stored. The number of log lines stays as it was.